The firmware validity test does not treat image lengths consistently. Its limit on how much of an image it sums is a fixed cap, not the size of the flash region being checked. So an image that fills a region, or most of one, may not be summed in full, and may be reported wrongly. A header length below the header size, or one larger than the region, can still be reported as a passing checksum whenever the bytes it covers happen to sum to zero. Every length a download accepts for a region should be summed in full, and impossible lengths should always be reported as a failed checksum.

Right now FirmwareValidityTest forces the two check words in the header, sums the header, and then reads the image length from FW_IMAGE_LENGTH_OFFSET. A length below FIRMWARE_HEADER_SIZE gives zero dwords to read. So does any count above DIAG_FIRMWARE_MAX_DWORDS, which resets dwords to 0 and quietly reduces the check to the header alone. The pass condition is only `sum == 0`. A header whose length makes no sense still prints "CheckSum Success" if the header sums to zero, and an out-of-range length is summed as though the image were empty. The cap is one constant for every region. If it is smaller than a region, probably the backup region, whose window the test treats as 0x40000 bytes, then a legitimate full-size image gets mis-checked.

I'll check the length against the region itself, using FlashRegionSizes[region]. A length is valid when it is at least FIRMWARE_HEADER_SIZE and no more than the region size. Only a valid length gives a dword count. The success branch will require both a zero sum and a valid length. That makes the verdict depend on the length as well as the sum. A bad length always ends in "CheckSum Failed !!", and the existing consoleLost handling on that branch stays as it is. Raising DIAG_FIRMWARE_MAX_DWORDS instead would still be one number for every region and would leave the zero-sum false pass open, so the region table is the better bound. I still need to check whether DIAG_FIRMWARE_MAX_DWORDS is used anywhere else before deciding whether it can go.

The boundaries need care. A length exactly equal to the region size is valid and must be read all the way to the end of the region. A length equal to the header size is valid and sums only the header. Anything outside those bounds skips the body read and fails, even when the arithmetic would come to zero.

For the test, I want a helper that rewrites the header length and adjusts the balance word so the image sum stays zero. Then a failure can only come from the length check. The cases are backup images of 0x20000 bytes, 0x30000 bytes and the whole 0x40000 region, which should pass. They should also show three "CheckSum Success" lines, no failure message, and exactly as many byte reads inside the backup window as the image length, which proves the whole image was summed. There are two invalid cases. One is a length 4 bytes past the region whose bytes still sum to zero. The other is a header-sized image whose header claims a length of 0x40. Each must return -1 with two successes and one "CheckSum Failed !!".